Numbers that dialogs show in their edit fields do not always read back to the value they came from. A double is shown with 15 significant digits and a float with 6, so a stored value can come back changed after a dialog is opened and confirmed, even though the user touched nothing. Separately, the out-of-range message for a real field prints its limits with a C-style format that ignores the user's locale, so a German user sees a point where a comma belongs. Shown values should round-trip, and the range message should use the locale's decimal separator.

Today ExchangeReal, when filling a field, formats the value with "%.*g" at a fixed digit count (15 for double, 6 for float). It then swaps "." for the locale's decimal separator. Fifteen digits are not always enough to reproduce a double, and six can lose a float, so the save path parses a number close to but not equal to the stored one. A dialog that is merely opened and closed can then change settings. The digits parameter exists only to pick that precision.

Raising the digit count to 17 and 9 would round-trip, but it would show ugly tails such as 0.10000000000000001. What I want is the shortest text that parses back to the same value, built in the user's locale. ShortestLocaleNumber and ShortestLocaleFloat do this. Floats need their own path: widening to double and taking the shortest double text would show the float's binary error. So I branch on std::is_same_v<T, float>, and the digits parameter goes away at both DDX_Text overloads. DDX_Number elsewhere moves the same way, and the nominal-voltage texts in the report and project manager use ShortestLocaleFloat instead of " %gV", so the numbers shown in fields and voltage texts follow one rule.

DDV_MinMaxDouble passes raw doubles into the loaded AFX_IDP_PARSE_REAL_RANGE prompt. That prints them with the C format, not the user's locale. I pass locale strings from ShowLocaleNumber at 6 decimals instead. The prompt's format specifiers then have to take strings, so the resource text still needs a look. The user journey test now runs under de_DE.UTF-8 and en_US.UTF-8, and it should pin down two things: a field's shown text parses back to exactly the stored double or float in both locales, and the range message shows the locale separator.